Blocks whose sample time is written as "-1.0", "-1e0" or " -1 " are not always treated as inherited. Some generators compare against the exact text "-1". They wrap such a block in a sampled super block with a clock, when it should stay a single block. Other generators already accept any spelling of -1, so the same model translates differently depending on the block. The wanted behaviour is one rule for every generator in every modelling system: a sample time is inherited when its value is -1, however it is written. A clock given an inherited period still runs at 0.

Here `single_or_sampled` decides between the bare body and the sampled super block with the inline `inherited`, which is an exact comparison with "-1". In the same header the tolerant check `inherited_value` trims blanks and tabs, parses with `float_of_string`, and compares with -1.0. `clock_period` uses that tolerant check to turn an inherited period into "0". So one module applies two rules at once: "-1.0" gets a clock of period 0, yet it is still wrapped in a super block. The other generator module has its own copies of `inherited_value`, `clock_period_text` and `clock_period`. There, `single_or_sampled` and `single_or_sampled_float` also test `sample_time == "-1"`.

The cause is duplication. Each module carries its own idea of "inherited", and the exact-text version is the one the branching code calls. I could swap `inherited` for `inherited_value` in each module, but the two copies would stay and could drift apart. Instead I move the tolerant predicate, `clock_period_text` and `clock_period` into the common utilities once, as `inherited_sample_time`, `clock_period_text` and `clock_period`. I expose them through the `entries` table next to `get_sample_time`, and delete the local declarations and definitions. The `single_or_sampled` functions then call `Genr_utilities_common::inherited_sample_time`. The comments on `single_or_sampled` and `sampled_expression` should speak of an inherited sample time instead of the text "-1".

The edge cases come from the existing definition, which I keep unchanged. An empty or all-blank text is not inherited. Text that fails to parse as a float is not inherited either, because the `Failure` is caught and yields false. Blanks and tabs around the number are ignored. Any other value, including expressions, still goes to the super block with the text kept as written. I still need to search the project for remaining callers of the removed `inherited`, `inherited_value` and `clock_period` in both modules. Those calls must now resolve to the common versions, or qualify them, so nothing refers to a deleted symbol.

Tests should pin these cases. `single_or_sampled` in both modules, and `single_or_sampled_float`, must give the single block for "-1", "-1.0", "-1e0" and " -1 ". They must give the super block for "0.1", "-2" and a symbolic expression. `inherited_sample_time` must be false for "" and blanks. `clock_period_text` must map inherited spellings to "0" and leave other texts as written.